Reading codes from a PDF does not work today. Pixmark's own batch command writes label sheets as PDFs, yet `pixmark read sheet.pdf`, or the same PDF piped in on standard input, treats the file as no picture at all. Reading should take a PDF's first page and print every code on it, in order, whether the PDF comes from a file or from a pipe. A truncated or damaged PDF should still fail clearly, naming the file, with exit status 2.

The read path sends every input through LoadPictureFile or LoadPictureBytes, and both hand the data to QImageReader. No Qt image plugin here reads PDF, so a PDF sheet comes back as unreadable. I will detect a PDF by its "%PDF-" header rather than by its extension, because piped bytes have no name. Such input goes to a PDF module that renders the first page at a fixed dpi. The module is loaded only when the first PDF arrives, so ordinary picture reads do not pay for it. The engine wants a file path, so piped bytes go through a temporary file first. I keep the same pixel limit as for other pictures, so a huge page reports TooLarge instead of being drawn. A page that fails to render reports Unreadable with the engine's reason. The GUI's IsPictureFile and the file dialog filter also need to accept PDFs.

The read test should produce a real sheet with `batch ... -o sheet.pdf` from three text rows. Read from a file, it must print "first\n\nsecond\n\nthird\n", which pins down both that the page is rendered and the order of the labels. The same bytes piped through "-" must print the same output. A PDF cut to its first 40 bytes still starts with the header, so it exercises the engine's failure path. It must exit with status 2, and the error must contain "cut.pdf: cannot be read as a picture".